The window-side view functions are still placeholders. No screen frame is reported. Mouse position and element under the mouse answer "nothing". Fitting the view to the network does nothing. Edges draw nothing at all. The background, palette and compartment toggle return fixed defaults and ignore the user's drawing settings. As a result, once a window and layout exist, the canvas cannot show, hit-test, fit or colour the network. These functions should answer from the live layout, view state and drawing settings. They should still say "no window" when there is no layout.

Right now the view functions in this file are stubs. current_screen_frame, current_mouse and element_under_mouse all return false. current_palette returns a default-constructed Node_palette. current_background returns white built with rgba_colour. compartments_shown is always true. fit_view_to_network is empty. current_edge_drawer hands back a lambda that captures the frame and does nothing with it. The Vistrel object now carries a View_state `view`, a Drawing_settings `drawing` and a draw_edge member. So there is finally something real for these functions to read.

The one thing that makes the difference between "window" and "no window" is whether v.layout exists. I will build a small anonymous-namespace helper, layout_canvas. It returns false without a layout. Otherwise it asks the layout for its canvas rectangle and returns whether that rectangle has area. A zero-sized canvas, for example a minimised window, would make the transform degenerate. Treating it like "no window" stops current_screen_frame, hit testing and fitting from dividing by nothing.

current_screen_frame then fills the canvas, the view_transform of v.view over that canvas, and a margin equal to the node radius. element_under_mouse delegates to find_element_at with the view, canvas, positions and outlines. fit_view_to_network calls fit_view only when the canvas is valid. current_mouse needs only the layout and not canvas area, because the stored mouse point is meaningful even then. It reports v.view.mouse.

For the colours, I considered keeping Node_palette's own defaults and overriding a few fields. But the palette is documented as repeating the picture's colours, filled from the drawing settings. Copying every radius and colour from Drawing_settings keeps highlights in step with what the user configured. The node radius comes from the view, not the settings, because it lives there. The background and the compartment toggle read straight from drawing. I will leave the label font as a nullptr stub with a comment, since the window doesn't load it yet.

The edge drawer captures a pointer to the Vistrel and a Drawing_frame computed once from v.view and frame.canvas. It forwards to draw_edge with mode 1. According to the header, mode 1 means full size rather than the half-size low-resolution pass. The overlay edges have to sit exactly on the full-size nodes whatever graphics mode the main picture uses. Capturing the pointer means the drawer must not outlive the Vistrel. That is probably fine, because the drawer is used within a frame's drawing.

Elsewhere, rgba_colour is being dropped in favour of rgba8 in the header that defines Node_palette, and colour_markup moves to colour_key. Nothing here needs the old helper any more, since the background comes from settings. Tests should pin down three things. Every query answers false, or leaves the view untouched, without a layout, and all but current_mouse do so again with a zero-area canvas. With a layout, current_screen_frame's margin equals view.node_radius, and the transform matches view_transform. current_palette mirrors each drawing setting and the node radius, and the background and compartments follow the settings.